The animation control takes its first-frame offsets straight from the skin's "ofs_left" and "ofs_top" values with no bound. A skin with absurd offsets can push the first piece far away or overflow the arithmetic on it. These offsets should be limited to a sane range, as other skinned controls already do.

Right now CSkinAnimation::ApplySkin builds firstPiece_ from GetLong("ofs_left") and GetLong("ofs_top") as they come. Everything else in that function already bounds its skin input: count_ is clamped to kMaxCount, and period_ is clamped against kMaxPeriodMs. The skin placement code has a private Offset helper that clamps a property to ±kMaxOffset, where kMaxOffset is 1 << 16. Its comment says it exists so no arithmetic on the value breaks. I plan to make that helper public as SkinOffset and use it here. The buttons, button group, slider and font sizing can then switch to the same helper, so no control keeps its own copy of the limit.

The bounds are inclusive at ±65536. Negative offsets are still allowed, and in-range values do not change. This file probably needs to include the placement header. A test should pin this down: a huge ofs_left ends up at kMaxOffset, a huge negative one ends up at -kMaxOffset, and ordinary offsets pass through unchanged.